The detector and recogniser extension modules each carry their own copy of the same model-loading plumbing. Both have their own elapsed-seconds formatter, their own binary file reader that drops the GIL, and their own block that turns loader errors into RuntimeError. The copies have already started to drift apart. I want both modules to share one implementation, so that loading a model reports timing, fails and raises errors the same way everywhere. What users see must not change. In particular, a ValueError's message should still come through, and other failures should still raise RuntimeError with the usual load-failed text.

Today `download_and_load_model` in the detector wraps the whole load sequence in a try block. It calls the download helper on the module, times it with a local `seconds_since` that formats seconds to ".2f", and passes the returned path to a local `read_file`. That function rejects a non-str path, casts it, releases the GIL, reads the file through an ifstream, and throws on open or read failure. The catch clauses re-raise a Python ValueError as RuntimeError carrying its message and rethrow anything that is not an Exception subclass. Every other Python or C++ exception becomes RuntimeError with `kLoadFailed`. The recogniser has the same catch ladder almost word for word, plus its own reader and formatter.

Fixing only one copy would leave the two to drift again. So I'm moving these pieces into `kanpr/engine.hpp`: a shared `seconds_since`, a `read_file` that takes a plain std::string, and a wrapper that runs a callable under the error mapping, given the failure message. I prefer a lambda-taking wrapper over a macro because the catch logic stays ordinary, testable code. The str check is Python-specific, so it moves back into the detector, just before the cast. It stays inside the wrapped region, so a non-text path still ends up as RuntimeError with `kLoadFailed`.

Several details must survive the move. The shared reader has to keep releasing the GIL around the ifstream and keep failing on open and on bad reads. The wrapper has to keep the ValueError passthrough and keep letting non-Exception errors such as KeyboardInterrupt escape untouched. The order in the detector stays the same: `d.model_data` is assigned before the empty-file check, and `initialized` is set only at the end. The `<fstream>` and `<iterator>` includes go away here. The recogniser and both module init functions move onto the shared code too, and I'll fold the onnxruntime logger and telemetry quieting into one helper as well. I still need to check that the recogniser's LoadFailure path maps the same way once its reader throws the shared exceptions.

Tests should cover these cases. A missing model file and a non-str path both give RuntimeError with the load-failed text. A ValueError raised by the download helper surfaces with its own message. A KeyboardInterrupt propagates unchanged. Verbose timing still prints two decimal places.